The image command only takes 24-bit uncompressed BMP files. PNGs and other ordinary BMPs are refused, and a picture too big for its position is sent whole, so it wraps around inside its window on the screen. The text and subtext commands accept any line and offset up to 127 whatever the font is. A line past the bottom then lands on the top lines, and cells past the edge come out scrambled. I want image to draw PNG and common BMP files, cut off at the screen edge with a note saying so. I also want text placement checked against the font's cell size when that is known.

Right now append_image reads the file and runs check_bmp on it. That check wants the "BM" magic, at least 54 bytes, and 24 bits per pixel at offset 28. The bytes then go to keylight unchanged. Nothing looks at the picture's size against the 128-pixel screen or against the X,Y position. For text, append_text and append_subtext check line and offset with parse_number over 0..SCREEN_PIXELS - 1, no matter how big the font's cells are. keylight keeps only the low 8 bits of a window register. So an out-of-range line wraps to the top, and an offset or string running past the right edge scrambles. An oversized picture also wraps inside its window. keylight reports none of this in a useful way.

For pictures, patching check_bmp to accept more bit depths is not enough, because keylight itself only draws 24-bit BMPs with a 40-byte header. The real fix is to decode the file and re-encode it the way keylight wants. The decoding belongs in its own unit, sendpicture. read_picture takes the path, the file bytes and the room left on the screen, which is SCREEN_PIXELS - x by SCREEN_PIXELS - y. It returns a ScreenPicture that keeps both the file's size and the part that shows, and bmp24_of turns that into the bytes to send. read_screen_bmp in this file joins those steps. When the shown width or height is smaller than the file's, it records a line in a new Batch::notes, so the caller can print it to standard error. Cutting the picture is better than refusing it. The BMP_HEADER_BYTES constant and check_bmp go away. The command table's usage now says FILE instead of FILE.bmp, and the example uses logo.png.

For text, the limit depends on the font cell. So every append function gets a const TextCell& argument, and the Command function pointer type changes to match. Functions that don't care take it unnamed. lines_on_screen and cells_in_line give SCREEN_PIXELS / rows and SCREEN_PIXELS / width when the cell is known, and 128 otherwise. That keeps today's 0..127 behaviour when no cell is known. parse_text_position first tries parse_number. If that fails and the cell is known, it replaces the message with one that names the font's "W x R" cells. The old message stays when the cell is unknown.

Subtext also needs the whole string to fit. With a known cell, offset plus text length must not pass cells_in_line. I do the sum in size_t so a long string can't overflow, and the error names the cells it needs and the ones a line has. Without a known cell I leave that check off, as before.

The existing append_command and append_commands entry points keep their signatures. They forward to new overloads with a default TextCell, so callers that don't know the font still build. Whoever learns the cell, probably the main program asking keylight or reading the font, still needs a look to pass it in and to print batch.notes.

Tests should pin a few things. A 24-bit BMP that already fits must still go out byte for byte. The old "not a BMP file" and 8-bit refusals give way to new messages for an unrecognised file, for JPEG by name, for RLE4 and 2-bit BMPs, for odd header sizes, and for zero or huge sizes. Beyond those, tests should cover the note text when a picture is cut, and line and offset limits with and without a known cell, including a subtext string that overruns the line.